Scrolling through a large file in the hex editor is slower than it needs to be. Each time the view moves past the cached window, the whole window is read from the file again and every byte is coloured again, even though most of those bytes were already held and coloured a moment before. Asking for a row that already sits inside the window also costs more than a plain copy. Scrolling should reuse the work already done, and the bytes and colours the views receive must stay exactly the same as a fresh fill at every position, forwards and backwards.

Right now `RefillCache` takes a target position and count, works out a window start, grows the byte and colour buffers if they are too small, sets `cacheStart`, and reads the whole window with `m_file->ReadBytes`. After that the window is coloured and `cacheRefills` is bumped. `EditorGetHexData` calls the refill whenever the data is stale or the request falls outside `[cacheStart, cacheStart + cacheCount)`, then handles `colorsStale` for the colour arrays before handing data out. So a scroll of one row past the edge throws away a window that mostly overlaps the new one.

The fix I want keeps the overlap. When the new window intersects the old one, I move the shared bytes, and the shared colours if they are current, to their new offsets with `memmove`, since source and target overlap. Then I read and colour only the one or two stretches at the ends through `ApplyColorLayers`. That is cheaper than a general incremental scheme that tracks dirty ranges, and it fits the way the code already keeps one contiguous window. I put it in a separate `ShiftCache` that returns false when it can't help, so `RefillCache` falls back to the existing full read.

The details that matter for correctness come first. Highlight rules can colour two-byte units, for example a word entry like 0x0102, so a unit split at the edge of the kept part would be coloured half from the old pass and half from the new one. I cut the kept range to even addresses at both ends, which means every unit is coloured whole by a single pass. If the kept part ends up shorter than 64 bytes the shift isn't worth doing, so I refuse it. I also skip the shift when the data is stale, when the buffers were just reallocated (their old contents are gone), and when `HasRealtimeFunction()` is true, because those colours probably depend on more than the bytes and their position. If colours were already stale, I still keep the bytes but leave `colorsStale` set so the later colouring step redoes everything.

A short read during the shift is the awkward case. I set `dataStale`, zero `cacheCount` and return false, so the plain fill runs right away. I still need to check whether that fill path clears `dataStale`. If it doesn't, every call would keep refilling. The shift path must also bump `cacheRefills` so the counter still means "window moved". In `RefillCache` I need the clamped count before deciding, so I compute it first and only assign `cacheStart`/`cacheCount` on the fallback. The new `bool grown` sits beside the `const int grown` inside the growth block, which shadows it. That works, but the name clash is unclear and I may rename one of them.

On the read side I'll add a fast path to `EditorGetHexData`. When the data is fresh, the row lies fully inside the window, and colours are either not wanted or not stale, it copies bytes, fore and back straight from the cache without calling anything. The header needs the new private declaration.

The test has to compare a scrolled page against a freshly invalidated one at every step. I'll scroll forward by 48 and back by 80 through a counting file, with both a two-byte highlight rule and find hits every 997 bytes, and compare bytes, fore and back. It should also check that `cacheRefills` really advances (more than 20), so the window is known to have moved.